Two host screen tests, one for facts and one for dimensions, each copy the same loop that reads the first-column codes offered by the look-up dialog. The loop should live in the shared test support so both tests read the offered codes the same way and future tests can reuse it.

The facts test and the dimensions test both capture what the look-up dialog offers. Each does it with its own loop over `dialog->Table()->rowCount()`, appending `item(r, 0)->text()` to a `QStringList`. The shared test header already gives a base fixture and helpers such as `ClickFactTable` and `DimeFatos`. So I put one free function in namespace `host_test`: it takes a `const host::LookupDialog&` and returns the codes from top to bottom. I don't want to make it a fixture method, because the answerer lambdas capture only `offered`, not `this`. In the header I forward-declare `host::LookupDialog` and include `QStringList`. The real `lookup_dialog.h` and `QTableWidget` includes go in the source file only, so the header stays light.

The two call sites then become `offered = host_test::OfferedCodes(*dialog)`. One thing to keep in mind: the helper calls `item(r, 0)->text()` without a null check, the same as the old loops, so a row with no item in column 0 would still crash. The behaviour has to stay exactly as before. The existing facts and dimensions assertions about the offered codes already check this, so no new test is needed.